If an object is created while its type library is unregistered, its IDispatch calls fail as expected. They should start working once the library is registered, without recreating the object. A failed lookup should not stick for the object's lifetime.

The existing test unregisters LIBID_LUMENLib version 1.0 and creates an IExport. It checks that dispatch fails while the vtable call get_NewUpdate still returns S_OK with a value of 1. That test covers only the failure half. I suspect the dispatch path keeps the result of its first type-info lookup, including a failure, so a later registration is never seen. The fix is to cache type info only after a successful load and to retry the load on the next call when none is held. This is cheaper than dropping caching entirely, because a successful load is still reused.

I will extend the test: call DllRegisterServer through callEntry, expect S_OK, then expect invokeGet(object, 4) to return 1 on the same object. Separately, the public RegisterTypeLib(ITypeLib*, path, helpDir) wrapper is going away. It needs a check that DllRegisterServer and everything else no longer call it and use another registration path.